When the demo's Galeria form has a check box that switches a setting, such as sounds, and the user turns it off, leaves for Inicio and comes back, the box shows the form's stored default again rather than the setting as it now stands. The screen then contradicts the engine's actual configuration. A setting check box should always show the current state of its setting when its form is built, so the user can trust what it shows.

Today each CheckBox takes its initial state from its own properties, `truth("Selected", false)`. Rebuilding the form recreates it from form data, so any change the user made to the underlying setting is lost on screen, even though the configuration still holds it. The library check box is generic and knows nothing about settings, so I would rather not teach it to read the configuration. The demo form does know which controls drive settings. I'll override `buildControls` in DemoForm: call the base first, then walk `controlList_`, and for each control whose "Action" is "Setting", read the truth of the setting named by its "Media" from `engine_.configuration()`, defaulting to true, and apply it with "SelectDontDraw". That sets the state before the first paint without drawing too early. Controls with other actions keep their data as is.

While in the check box code, the box size used to place the label comes from the larger width and larger height of the two images. I'll instead take the union of `imageBoundsAt` for both images at 0,0. That probably respects image offsets as well as size, and it lets the local width and height helpers and `<algorithm>` go. The gallery test should then press the box at 20,144, go back to Inicio, return, and check that pixel 22,144 is the white, unchecked look, so sounds still read off on return.